When a restore stops part-way, the user cannot tell which registers reached the controller. That happens when it is interrupted with Ctrl-C or SIGTERM, or when the controller stops answering. Any controller in that state is only partly configured. Also, a device that answers the probe wrongly (an exception, another slave's id, or a damaged frame) should not be reported as if nothing answered.

A stopped restore should end between two registers and exit as a shell reports a signal (130, 143). It should list by name what was confirmed, what was sent without confirmation, and what was never sent. A wrong probe answer should be named, with what to check.

Today the command-line restore probably runs its writes until it finishes or hits an error, and a signal simply kills it. Nothing then says how far it got. When the controller goes silent, the message probably says only that it stopped answering. The GUI side is getting the same breakdown in its "Controller Not Answering" popup, with "Confirmed", "Sent without confirmation" and "Never sent". The CLI should say the same thing on one line, so a script or a person knows what the controller now holds.

I want SIGINT and SIGTERM to set a flag rather than end the process at once. The restore loop checks that flag between registers. The write that is in flight still gets its echo, so every register falls cleanly into "confirmed" or "never sent", and nothing goes out after the boundary. The exit status is 128 plus the signal number, matching the new signalBase constant in the exit-status header.

Dying straight away with the default handler would be simpler, but it would leave the last write unclassified and print nothing. Catching the signal and exiting without a summary would lose the register names, and the names are the point. The message ends with "restore a.prm again to send it whole". That is the one action that is always correct, because the file order is fixed and re-sending is harmless.

Silence is the other way a restore stops. Writes that went out with no echo cannot be counted as taken or as missed, so they form their own middle group. I expect three of them, because the GUI test already counts three unanswered writes before it stops. That case keeps exit status 3.

For the probe, the link layer presumably already tells an exception, a wrong slave id and a CRC or length failure apart, since the GUI test now expects "What came back:" text. The CLI should print that it answers with an exception, a reply from another slave, or a damaged reply, with a hint for each: check the id (--id) for the first two, and the baud rate (--baud) and cable for the third. It should still exit 3.

The tests go in the sim-backed CLI suite. For each signal, I start q7 as a child process. A request hook on the simulator sends the signal when request first+6 arrives, which is the fifth write, while it waits for its echo. The hook runs on the simulator's thread, so the pid is held in an atomic. The test pins the exit status and that the request count stays at first+6. It also pins the whole stderr text, with five confirmed registers and every remaining register listed as never sent. For silence, a hook drops replies from request first+10 onward, after eight confirmed writes. I check with a substring that confirmed ends at Alarm 1 delay (0x0008), followed by Ramp rate, Soft start time and Output level as sent without confirmation, and then P band first among those never sent. The probe test loops over the three injected faults and checks status 3 and the exact line naming the port, device path and id. The tests need atomic, functional and tuple.